Several ledger reports each keep their own copies of the date type, the period bounds and the trimmed tax-group code, and each fills them in separately. I want one shared source for these validated report parameters, so the reports cannot drift apart and each report only needs to read them.

Right now this report's class carries four separate members: FTipoData, FDataInicial, FDataFinal and FCodigoGrupoImposto. Its ValidarParametros copies the period out of core::ValidarPeriodo and trims pCodigoGrupoImposto itself. The sibling reports hold the same fields and do the same work. The list reports also hold FMultiplaSelecaoFilial and FCodigoEstab, which they derive from pCodigoEstab. I'm replacing these members with a single ledgers::core::ParametrosLedger FParametros from LedgerCore/LedgerFrame.h, and filling it through core::ValidarParametros. I'm keeping one struct rather than just sharing a helper that sets loose fields, because the by-contractor reports don't need the establishment fields. For those reports the call is made with false, and the list reports pass true.

The .cpp then has to read FParametros.tipoData, dataInicial, dataFinal and codigoGrupoImposto wherever it builds the debit SQL and binds the query's VarArrayOf. FTipoData used to default to 0, so I still need to check that the struct's defaults and its trimming match the old behaviour. A test should pin down three things. First, the SQL picks the final-period clause only when tipoData is 1. Second, the tax-group LIKE filter appears only for a non-empty trimmed code. Third, the period bounds still reach the query parameters in the same order.